Property queries from add-ons are slow on large projects. Every call that asks which definitions an element may carry walks its classification items and their ancestors again, and every request for a group or definition record builds that record from scratch. The host should build these answers once and reuse them until the project changes, and the answers add-ons receive must stay the same.

Today a caller collects an element's items with AppendItemAndAncestors and then passes the list to AvailableDefinitions. That function starts from the definitions that apply to every element, adds those for each item, and sorts and deduplicates the places, on every call. The group and definition getters call convert::ToApi for each entry on every request. Because the availability answer depends only on the element's list of classification ids, I can key a cache on those ids joined by line feeds. The cached value holds the ordered places plus a per-place allows bitmap, so callers can test membership directly. An id that no system holds now has to match itself, which the old per-call path did not do. The records can be cached per place and per group and copied out. A definition record embeds availability guids, so it is tied to the item index it was built from, and the same is true of the availability cache. Both have to be dropped when the items change, as well as when properties change.

That means the PropertyPart gains record and availability caches plus two remembered ItemPart pointers, and the ItemPart has to be declared before it. Callers move to AvailableFor, DefinitionRecord and GroupRecord. Tests should check that the records stay identical to what ToApi produced, that unknown ids now match themselves, and that the caches are invalidated after group, definition or item edits.